Exporting a CHIRP CSV entry whose frequency text has more digits than any real frequency goes through a kHz-to-Hz rounding that has no defined result, so the output cell can be anything. The export should stay defined and predictable for such texts. Importing a huge file of random bytes under a valid header should also end with bounded, reported faults.

Right now `hertz` returns `std::llround(kHz * 1000.0)` directly. A text like "99999999999999999999999" gives a double far outside the int64 range, and llround has no usable result there. Whatever `megahertz` then prints is garbage. I will clamp the product to ±10^15 Hz before rounding. That is still exactly representable as a double, lies well inside int64, and is beyond any real frequency. I prefer this to rejecting the text in `hertz`, because its callers expect a number back. Holding the value keeps export total. A comment will explain the bound.

The export test should pin the exact row: channel 1, empty name, "1000000000.000000", then "split" and "0.001000". The "1" probably becomes the offset in the split column, but I should confirm that against the export code. I also want a stress test for import. It takes about 10 MB of LCG-generated bytes after `kHeaderLine` and checks that `fileFault` is empty, entries stay at or below 100, faults stay at or below 51, and at least one fault is reported. Whether import also reaches `hertz` for stray digit runs needs a look.